The desktop tests that drive the tray icon are flaky. They find the icon as soon as it shows up in the tray and then click at its centre. A tray keeps growing its strip and moving the icon in from the screen's edge for a short while after the icon docks. So the first position read can be partly off screen, and a click there lands on the tray rather than on the icon. The menu or panel then never opens. These tests should wait until the icon has a stable, fully on-screen position before they use it, so they pass reliably.

Right now each Windows desktop test, and the same-shaped tests elsewhere, gets the icon with eventually around iconInTopTray. It stores the first non-empty result and goes straight on to openSettingsFromTrayMenu, or clicks at icon->frame.center(). Nothing in that check looks at whether the frame is final. The tray docks the icon first and lays out its strip afterwards, so the test can catch a frame that is still moving or that partly lies outside the screen. The cause is reading the frame at the first sighting.

I want one shared helper in the tray test header, settledIcon, and every call site should use it instead of writing its own check. It takes the finder as a callable, so it serves iconInTopTray here and iconIn with a given tray in the other suites. Inside eventually it keeps the previous reading and accepts the icon only when two readings in a row give the same frame and the screen rectangle, built from DesktopSession::width and height, contains that frame. An icon that vanishes between readings resets the comparison, which is fine. The helper returns nullopt when eventually gives up, so the existing ASSERT_TRUE(...has_value()) keeps its meaning and the log output stays.

A single fixed sleep would be the simpler fix. It would be fragile on loaded machines, and a stable, fully on-screen frame is what the click actually depends on. A test should pin down that the first menu click on a freshly started app opens the menu. The call sites in the other suites change the same way, including the one-shot iconIn read in the engine-failure test. The process-quit timeouts under the sanitizers also need raising separately, since those quits take much longer on a loaded machine.